The web route matcher keeps its own private numbers for GET and POST instead of using the method values that the HTTP request code defines. If those values ever differ, requests stop matching their session routes. The matcher should compare against the shared HTTP method definitions.

MatchWebRoute takes an int method and compares it against two file-local constants, kMethodGet = 1 and kMethodPost = 2. It only matches if the caller's method encoding happens to agree with those literals. GET on the bare kSessionRoot gives kRouteLogin. Other GET paths are tried against GetPatterns(). POST is tried only against StopPattern(). The method values probably come from the HTTP request layer, so keeping a second copy here invites silent mismatches.

I'll drop the local constants, include clients/http/HttpRequest.h, and compare against kHttpMethodGet and kHttpMethodPost. I'm not adding a translation layer, because the matcher already takes the raw int. I still need to check that those names in the header really are the GET and POST values that callers pass. A test should pin down three cases using the shared constants: GET on the session root yields kRouteLogin, POST reaches the stop route, and any other method returns the default result.